The DAT verify command accepts a file whose header magic is not a DAT's. If that file's directory happens to load, it reports zero problems. Verify should report a wrong magic as a problem and count it in the summary, so a non-DAT does not pass as clean.

Today VerifyReport holds only the file count, the decoded count and a per-file list of FileProblem entries sorted by id. run_verify prints each problem and decides success from problems.empty(). Opening accepts any header. So a file with a foreign magic but a readable directory passes verify with nothing said. The header is not a file with an id, so a wrong magic does not fit into FileProblem. I would rather not invent a fake id to force it into the sorted list.

Instead I add an optional header_problem string to the report. I also add problem_count(), which adds one to problems.size() when a header problem is set. That way the summary and the exit decision both use a single count, and callers cannot forget the header. This needs <optional> and <cstddef>. run_verify has to print the header line first, then use problem_count() for the summary and the success check. The help footer should say this too. A test should pin down that a good magic with no file problems still counts zero. It should also check that a wrong magic alone gives a count of one and a failing exit.